The file-copy routines can only build an rsync-style signature of the data as it streams through, and they fail the whole copy if signature generation fails. What is wanted is a more general hook: callers should be able to pass an object that inspects each block as it is copied, for example to compare it against something, without that inspection being able to turn a good copy into a target error. The fast kernel-copy path must still be skipped whenever such an observer is supplied.

Right now both overloads of copy_file take an rsync_signature pointer. The FILE-to-FILE version uses the kernel_copy fast path only when sig is null, the input sits at offset zero, and the output flushes cleanly. Otherwise it reads blocks of copy_block_size into a buffer and, after each read, calls copytool_sig with the block, its length and a last_block flag computed as got < copy_block_size. A nonzero return from copytool_sig aborts the copy as copy_status::target_error. The destination overload opens the target with mode 0660, forwards the pointer, and closes the target, treating a failed close as copy_status::target_error.

I want callers to supply a per-block consumer that is not tied to rsync signatures. So I'm replacing the parameter with a block_comparison pointer and calling cmp->add(buffer, got, last_block) on each block. add returns nothing that I check, so copy errors now come only from I/O, which is correct: comparing data should not count as a target failure. The kernel-copy condition stays the same with cmp in place of sig, because kernel_copy never puts the bytes in user space and a consumer would see nothing. A short final read, including a zero-byte read at EOF, still reaches add with last_block true, so the consumer always gets a terminating call.

The header declarations must change to match. Every caller that builds an rsync_signature needs a look, and probably either moves to block_comparison or wraps the signature in one. Tests should check that a non-null cmp gets every byte in order with exactly one last_block call, that a null cmp still takes the kernel path, and that the byte count is unchanged.